When no picture is loaded, the picture area of the editor is blank and gives no hint of what to do first. It should say, centred in that area, "Open a picture to start mapping it" until a picture is shown. Also, keeping the scroll range right should not cost a full re-check of every control each time any single hotspot moves, resizes, shows or hides.

Today TScrollBox calls UpdateRange whenever the viewport resizes, whenever a child leaves the viewport, and whenever any watched control moves, resizes, shows or hides. The only guard is FUpdatingRange, which scrollContentsBy sets so that scrolling does not trigger it. UpdateRange probably walks every control, so dragging or rebuilding many hotspots repeats that walk for each event. I can keep a cached FExtent instead. Cover grows it at once, because a control that lands somewhere can only push the edge outward. Uncover only matters when the old rectangle reached the edge. In that case it asks for a Rescan once the current events are done, and FRescanPending merges any number of removals into one. ApplyRange pushes the extent to the scroll bars and also runs on viewport resize. When a child is removed, its old geometry is no longer known, so Uncover gets an empty rect and must force the rescan. Move and Resize on hidden widgets are ignored, and FScrolling keeps shared scroll moves from touching the extent.

For the hint, I add a PlaceholderText property and a ShowPlaceholder switch, and paintEvent draws the text centred and word-wrapped in the palette's placeholder colour. The form still needs to set the text and hide the hint once a picture is loaded. Tests should pin the exact string, check that the empty viewport has visible text, and check that the scroll range shrinks after controls go away.